The print module and the core database and settings code still call widget message boxes and the document viewer directly. Anything that links them therefore needs QtWidgets and a `QApplication`, and tests or benchmarks can only silence boxes by answering them. I want these non-widget parts to report errors, notices, boxes and the finished document to whoever is hosting them. The real program should still show the same boxes and open the viewer. A headless tool should be able to print or record these reports with plain functions under `QCoreApplication`.

Today the print code includes `Messages.h` and `platform/ui/MessageBox.h`. `apriFile` and `abbandona` call `showError` with `Contesto`. `chiudiStampa` calls `msgInfo` when `Pages()` is zero and `mostraDocumento(prnFile)` after a good close. `stampaDichiarazione` calls `showMessage` with `ui::MbOk | ui::MbIconError` for a non-numeric or all-zero section string. `DbClass` and `QuvClass` follow the same pattern, and `DbClass::verificaQuvDb` calls `ui::messageBox` directly. All of this ties the core and the printer to the widget layer. That is why the benchmark has to force `offscreen`, build a `QApplication` and use a `MessageAnswerer` subclass.

I want a small notice seam in a header without widgets, with error, message, info, box and document entry points. These modules will call only that seam, and they will take the style constants from a header that only defines `MbOk`, `MbIconError`, `IdOk` and the like. `Messages.cpp` stays the widget side. It installs `showError`, `showMessage`, `ui::messageBox` and `mostraDocumento` through a static initializer, and the core's CMake names that symbol to the linker so the initializer is not dropped from a static library. I prefer this to passing callbacks through `PrintEnvironment`. That struct only covers print runs, and `DbClass`, `QuvClass` and `VerificaRun` need the same routing. The error entry point must keep returning false, because `DbClass` returns it straight through.

Edge cases matter. `info` has to behave exactly like the old `msgInfo`, so I need to check how `msgInfo` builds its box from a message. I also need to decide what happens when nothing is installed. The `PrintMod.h` comments mention `showError` and `mostraDocumento` as the viewer, and they must be reworded. The benchmark can then install print functions and a recorder for documents and drop `QApplication`. A test should check that an empty run produces an info notice and no document, that a good run hands `prnFile` to the document entry point, and that a failed open reaches the error entry point with context `Contesto`.